A chart definition file that has been cut short still loads without complaint. Parsing fills whatever the file leaves out with standard values. That is right for charts in general, but the view's trend charts depend on the whole shipped PC1.dat. A truncated copy, from a failed copy or a full disk, quietly leaves them without their band, their line styles or the hidden Y2 axis.

The installation check, and anything else that feeds the trend charts, needs a stricter reading of the file. It should refuse a definition that lacks any section or key those charts rely on, with error 380 naming the file, the section and the key. Ordinary lenient parsing must keep working as it does now.

Today `DefinitionReader` walks the text section by section and key by key and writes each value into a `ChartDefinition` that starts out as `standard()`. At the end, `read` refuses only one thing: a file with no Version in [Chart]. Anything else missing simply keeps its standard value. So a copy of PC1.dat truncated after the Y axis parses cleanly, and the charts come out subtly wrong rather than failing.

I can't detect absence by comparing the result with `standard()`, because a value the file gives may equal the standard one. The reader has to record what it actually saw. I'll keep a set, `given_`, of normalized names. A section is stored as its lowercased words joined by single spaces, so case and spacing in the file don't matter. Group and Style sections are named from the indices the reader already parses (`group_`, `style_`), giving "group 2 style 2". Each key that is assigned adds "section/key", probably already lowercased by `assign`; I need to check that. Unknown keys are refused before they are recorded, so the set only ever holds things the reader understood.

The list of required items belongs in one place. That list is: the [Chart] Version, BackColor and AllowUserChanges; each axis's Visible, Min and Max; the X axis's Labels, TimeUnit and TimeFormat; each group's ChartType; and each style's LinePattern, FillColor and SymbolShape. I'll generate the groups and styles from `kChartGroupCount` and `kChartGroupSeries`, so the list follows those constants.

The check walks the required sections in order. For each one it first checks that the section is present, then its keys, and it raises on the first gap. The messages are "not a whole chart definition: no section [X]" and "[X] has no Key", both prefixed with the source name.

I'm adding this as a separate `parseWhole` rather than tightening `parse`, because a chart in general should still take whatever a file gives it. Changing `parse` would break that contract and the existing tests for partial files. `parseWhole` starts from `standard()`, runs the same reader and then requires the whole set. The header comment needs to explain why the trend charts need more. The installation check that currently calls `parse` on the file's bytes should probably switch to `parseWhole`; that needs a look. Separately, `readFile` should use the shared `readFileContents` instead of its own ifstream code, which drops `<fstream>`. It still raises file-not-found when the read fails, and it still names the source by its file name.

The main edge case is truncation in the middle of a line. A cut key line may still parse with a shortened value, or it may be refused as a bad value or unknown key. In every case the error description must start with the file name. Cutting only the final byte, probably the trailing newline, should still be accepted.

The test should load the shipped PC1.dat from beside the test binary. It should accept the full text and the text minus one byte, then try every shorter prefix and expect a RuntimeError whose description starts with "PC1.dat". It should also pin two exact messages. The first 841 bytes give "no section [Axis Y2]", while plain `parse` still accepts that prefix. Erasing the last FillColor line gives "[Group 2 Style 2] has no FillColor".